The sizing, check and oil-film case records each hold the same message list, joined message text and code string. Each has its own way of clearing and adding messages, and the sizing record also keeps an extra per-message code list. Messages should be gathered and cleared the same way for every job, so that writers see identical fields and the copies stop drifting apart.

Today `fillCheckResults` clears `message`, `code` and `messages` on the `CheckRecord` by hand. It then calls a free `addMessage(record, …)` for the case problem and again for any `CheckFault` other than None. The sizing and film code have parallel helpers. The sizing version also pushes into a `codes` vector that the check and film records lack. The behaviour is the same in all three: add the text with LF line breaks, join the messages with "\n" and the codes with a blank. Only the copies differ.

I am moving the three fields, `endedInMessage`, `addMessage` and `clearMessages` into a base shared by the records, templated on the job's texts type. Each call site then just uses the members. `CheckRecord` probably needs to derive from it as well; that still needs a look. Dropping `codes` means checking that no writer reads it. Reused records must still start empty. Tests should pin that the problem message comes before the fault message, that there is no leading separator on the first message, and that both joined strings are exact.